When a download is cut short, especially by a hard kill such as kill -9, a temporary file stays behind in the target's folder and nothing ever cleans it up. Where the file system allows it, a partly written download should leave no trace at all. The finished file must still never replace a file that already exists, such as the running program's own file. The file must stay readable while it is being written. Windows, which cannot avoid a name, should keep working as it does now.

Today `createBeside` gives the temporary file a name from the moment it exists. On Linux that is `mkostemp` with a `.part-XXXXXX` pattern; on Windows it is `CreateFileW` with `CREATE_NEW` and a suffix. Cleanup relies on the caller reaching `remove`, which a killed process never does, so the leftover is built into the design. `closeFile` also mixes two jobs: on Windows it flushes and closes, on Linux it only closes. `renameNoReplace` then works purely on paths.

On Linux I want to open the target's folder with `O_TMPFILE`, which makes a file with no name. To commit it I link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` refuses a name that is taken, so the no-replace guarantee holds. That commit needs the descriptor to still be open, so I split the work into three steps: a flush that reports a reason, a naming step that leaves the file open, and a close that is told whether the file was committed. An uncommitted named part should then be deleted at close. Since a file may now lack a path, the descriptor and the optional path travel together in one handle. The same `/proc/self/fd` path serves anyone who needs to read the part while it is written.

When `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named part and the old rename-then-link path; any other error is reported. On Windows the part stays named but is now opened for reading as well as writing, and others may write to it too, so readers keep working. Callers, probably the download task, need a look at every use of the old functions. Tests should pin down four things: an abandoned unnamed part leaves nothing in the folder; commit fails and leaves both files untouched when the target exists; the readable path returns what was written; and closing an uncommitted named part removes it.